The item screens (bank, shop, inventory) expose their concrete Screen classes through public headers, and each New() returns a shared pointer to that concrete type. Tests and fixtures therefore hold typed pointers and call members such as HasAccount, FocusIndex, UpgradeRank and Mode directly. This couples every caller to each screen's internals and makes the private layout of a screen part of its public surface. The screens should be handed out as plain velko screens, with the few observations that tests need still available. Test behaviour must stay the same.

Today the bank test fixture keeps a std::shared_ptr<screen::bank::Screen> and asks it directly for HasAccount(), FocusIndex() and UpgradeRank(). The shop and inventory tests do the same with Mode(). The fixture documentation comment shows the same typed member. All of this works only because the concrete class is declared in the header and New() returns that type. I want the class declaration to move into the .cc file, as I am doing for shop and inventory. Then the header needs New() to return velko::ScreenPtr instead of the concrete type.

Once the class is private to its translation unit, tests can no longer name it. I could add virtual queries to velko::Screen, but that would put bank-specific ideas like upgrade rank into the generic interface. I could also keep a typed factory only for tests, but that still leaks the type. So each screen gets a small detail namespace of free functions that take a const velko::Screen&. Each one static_casts to the local Screen and forwards to the existing accessor. For the bank these are HasAccount, FocusIndex and UpgradeRank, matching the shop's CurrentMode. The cast is unchecked, so these functions are only meant for screens that the same module's New() produced. The detail name signals that.

In the bank test, the member becomes velko::ScreenPtr bank_. Every call site becomes screen::bank::detail::X(*bank_) and keeps its expected values. After entry, the focus index is 0 and the upgrade rank is 1. After opening an account, the account exists with rank 1 and focus 0. After tab, the focus index is 1, and it stays 1 after a transfer from the bank side. Wherever the fixture assigns bank_ from New() or from the registered screen, it probably needs no cast any more, but I should check that. The bank screen source and header need the same restructuring as shop and inventory, including the includes the class body now pulls in.

No new tests are needed. The existing assertions already pin the observable state through the new free functions. If they compile and pass unchanged, the accessors forward correctly and no behaviour moved.